When another process sends a crash signal to the engine while it reads a picture, the next start may wrongly treat that picture as the cause and set it aside. Only a picture whose own reading crashed the process should be set aside, and a test should hold this.

The EngineCrash test plants a picture that brings the process down when read, then checks that the next start sets it aside. Nothing yet covers a fatal signal that comes from outside. The crash guard probably records whatever file is being read whenever a fatal signal arrives. It has to tell a signal raised by the read itself from one sent by another process, probably by looking at where the signal came from. I still need to check the handler, and how the test helper reacts to a "killed" argument, against that.

In the test, I run the planted picture with "killed" first. I accept either a CrashExit or a nonzero exit code, because a sanitizer may catch the signal and exit on its own. Placing this run before the existing one matters. The next run must still read planted.png and crash, which shows the killed run did not blame it.